Several test files each carry their own copy of a helper that turns an ANSI code-page string into UTF-16. One drop test also keeps its own class for empty temporary files with wide names. The shared test kit already handles scratch files, but only narrow paths. The wide conversion and wide-named scratch files should live in the shared kit, so the tests stop duplicating code and every scratch file is cleaned up the same way.

Today the shared kit offers windows_path, read_bytes and a ScratchFiles holder. That holder only records narrow paths and deletes them with DeleteFileA when it goes away. Meanwhile, the drop test and the XDND test each define an identical wide() built on MultiByteToWideChar. The drop test also has a one-off ScratchFile class that makes an empty file with CreateFileW, so that names outside the code page, such as the Chinese stem, can exist. I'll move wide() into the kit beside windows_path. While doing so I'll guard against a length of zero or less. Without that guard, length - 1 would be negative and the resize would go wrong, so on failure the function returns an empty string instead.

Rather than keep a second RAII class, I'll teach ScratchFiles to make wide-named files. It gets a separate wide_paths_ list, deleted with DeleteFileW in the destructor, and a make_empty method. make_empty creates the file with CREATE_ALWAYS, closes the handle, and records the path only when creation succeeded. On failure it returns an empty wstring, so callers test .empty() instead of made(). The drop fixture then owns a ScratchFiles and builds its temp-folder path itself. A test should check that a file with a name outside the code page is made and removed, and that wide() round-trips a code-page name.